The public TrackInfo8 record that vbmp3_open fills still uses placeholder field names: Title, Text2, Value1, Value2, Value3 and Length. Anyone reading the header or calling the library has to rely on comments to learn that Text2 is the artist and that the three Values are sample rate, channels and bitrate. The fields should have names that say what they hold, written in the same style as the rest of the code. The record's size and layout must stay exactly as they are, so that existing callers keep working.

In the header today, TrackInfo8 declares Title and Text2 as two 128-byte text fields, then four int32_t fields: Value1, Value2, Value3 and Length. Their meaning lives only in trailing comments. Because of this, fillTrackInfo, TrackDetails::toRecord and fromRecord, the fuzzers, the soak harness and every test read like puzzles, with lines such as record.Value2 = channels. I am renaming the fields to title, artist, sampleRate, channels, bitrate and length. That matches the lower camel case already used by TrackDetails and TrackMeta. The comments that carry real information stay on the fields: Hz, the average bitrate in kbit/s, and whole seconds. I rename the fields rather than adding accessors or a wrapper type, because the record is a plain C struct crossing an extern "C" boundary. Only the names change. Types and order stay the same, so the static_assert on the 272-byte size and the offsetof checks (128, 256, 260, 264, 268) must keep holding under the new names.

Everything that touches the fields has to move in the same change, because nothing compiles with the old names. In this test file that means the round-trip test, the test that cuts overlong text at a character boundary, and the test that writes 0xff and 'a' bytes into title and artist. The assertions themselves stay as they are. Any outside consumer binding by field name would probably need a look too. I am also filling the placeholder in the header's limits comment with the file-reading bounds while I am in there.